The model-selection test table is hard to read. Every row repeats the same program path, "/usr/bin/orvel-sim", so the one row whose path actually matters, the "/opt/ORVEL-LITE/orvel-sim" install, is hidden among identical entries. The cases should stay exactly the same, but the table should be compact and make that one path-driven case stand out. It would also help to note that only the reduced model has no features.

Right now the Case struct in FirstArgumentOrProgramPathChoosesTheModel takes Path as its second field, and every row spells it out in full. Six of the seven rows pass "/usr/bin/orvel-sim". That makes each brace initializer long and limits the layout to one or two rows per line. A reader has to diff the strings by eye to see that the last row is the one where the path, not the argument, picks Orvel Lite.

I'll move Path to the end of the struct and give it a default member initializer of "/usr/bin/orvel-sim". Aggregate initialization still works with default member initializers since C++14, so rows that leave it out get the common path, and only the ORVEL-LITE row names its path as a trailing fifth element. Reordering is needed because only trailing members can be omitted.

I'll check that the existing SCOPED_TRACE still reads c.Path. It does, through the same member name, so nothing else in the loop changes. I'll also add a short comment on Features saying only the reduced model has none. Every expectation stays the same: the name, track count, feature value and effective path for each case match the old table. So this is a pure restructuring, and the test should pass unchanged.